The record-type form for IBIS data sets mislabels its columns. In English the headers read "DS-No." and "Trainbus", which are not English. The description columns are titled "Beschreibung English" or "Description Deutsch", mixing the interface language with the language's own name. The language chooser also offers the language whose column is already shown, so picking it does nothing visible. The headers should read correctly in both interface languages, the two built-in description columns should be named in the interface language, and the chooser should only offer languages that add a column.

The headers of the form come from kTitles, a table of German and English pairs. The English side holds "DS-No." and "Trainbus", so I replace those with "Record no." and "Train bus". For the description columns, Header joins "Description" or "Beschreibung" with the entry from FLanguages. That entry is the language's own name, so a German interface shows "Beschreibung English". For the two built-in languages at index 0 and 1, I return Tr("Beschreibung Deutsch") and Tr("Beschreibung Englisch") instead, so they follow the interface through translation. English then gives "Description German" and "Description English", though that probably needs the translation entries checked. Any language added later keeps the old form with its own name, because there is no translated name for it.

In ShowDescriptionColumns the active column is the interface language, clamped into range, and the extra column is FLanguage's current index minus one. Index 0 is the empty entry, so the combo lists every language, including the active one. Hiding that item would shift the index arithmetic. I would rather disable it through the QStandardItemModel the combo box uses, guarding with qobject_cast and checking the model's rowCount. Because the function runs again on a language change, the enabled flags are recomputed each time. If the current selection has just become the active language, I reset the combo to index 0 so nothing is left selected that cannot be chosen.

The test should check that item 1 is disabled while the program is in German and item 2 is enabled. After a LanguageChange event the reverse should hold. It should also check the header texts of all nine columns in English, and "Beschreibung Deutsch" and "Beschreibung Englisch" in German.